The chunk index groups distinct chunks by their first 10 characters, and every hit of such a prefix is confirmed by comparing the rest of each chunk in the group. When many chunks share that opening, as with repetitive or templated text, one hit costs a long run of comparisons. Hits should stay cheap however many chunks share an opening. Memory should stay bounded and results unchanged.

Today build_chunk_index walks the sorted chunks and opens a new ChunkGroup each time the kChunkPrefix-character prefix changes. lay_out_trie builds levels only up to depth kChunkPrefix. So a group's size is whatever number of chunks happens to share those first 10 characters, with no bound. Each automaton hit of that prefix must compare the rest of every chunk in the group. One option is simply raising kChunkPrefix, but that makes the trie larger for every chunk, and keeping the trie small is the point of the short prefix. Instead I want prefixes to grow only where they are needed. Any run of more than kGroupSize (8) chunks sharing a prefix gets split again on twice the length, recursively, up to kLongestPrefix (80). Since the chunks are sorted, every run is contiguous. A chunk shorter than the current length ends the recursion and becomes its own group with its own whole-chunk prefix. A run at kLongestPrefix stays as it is, even if it is large.

In another file, the grouping logic moves into add_groups. There, lay_out_trie must compute its depth from the longest prefix instead of using kChunkPrefix. In this header, the memory note should say at most kLongestPrefix trie nodes per chunk. The automaton comment should describe the groups and the doubling rule.

Tests should check three things. Scores must be identical to the old grouping. Groups should hold at most 8 chunks except at the 80-character cap. Short chunks inside a long run must still be matched.